The register tests in this file run only against a SQLite file, but the program can also open a register held in a PostgreSQL database. When a tester points the suite at a server through KOLVARA_TEST_SERVER, these tests should run against the database that stands for each test path. Tests that check something only a file has, such as its bytes, its folder, its permissions or a full disk, should be skipped on a server with a stated reason. Expected error messages must match what the server reports. Without this, the server path goes untested, and the file-only tests fail for reasons that have nothing to do with the program.

Right now the Persons helper hands ConnectionString::forFile the raw temporary path, so every test opens a SQLite file. The helper header now offers reg::onServer() and reg::location(path). The location is the path itself for a file, or the URI of the server database made for that path. So the smallest change is to route the connection string through reg::location. Every test that builds a Persons then follows whichever backend is active, and I don't have to duplicate the fixture.

Some tests cannot carry over. saveThatTheFullDiskRefusesLosesNothing mounts a small file system. openingRefusesWhatIsNotARegister writes bad bytes into the file. readOnlyFileIsRefusedUntouched changes file permissions. connectionFindsTheFileInAnyFolder is about folder names. None of these means anything on a server, so each gets SKIP_ON_SERVER with a short reason.

Two more also need skipping. convertedFileWorksToo runs the converted schema, and the reason I'm giving is that a register on a server always has its keys because the tools write it whole. valueOutsideTheKeyRangeIsNamed relies on a SQLite pragma to force 3000000000 into ID_GRAD, and the server's integer column cannot hold that value. I considered rewriting these two for the server instead, but they test SQLite-specific looseness, so skipping is more honest.

The missing-column and missing-table test can be kept with small changes. PostgreSQL folds unquoted identifiers to lower case, so the column message may read drzave.naziv; the "DRZAVE.Naziv" check becomes case-insensitive. Dropping GRADOVI on a server needs CASCADE rather than the foreign_keys pragma. The error to expect is that "gradovi" does not exist, instead of "no such table: GRADOVI". The ALTER TABLE ... RENAME COLUMN statement is fine on both backends. The form test file's PODACI check needs the same kind of split. The count default moves from "1" to "TRUE", which probably matters because PostgreSQL will not take an integer as a WHERE condition; that is handled in the helper and its callers.

Everything else here should pass as it is when KOLVARA_TEST_SERVER is unset: location returns the path unchanged, and SKIP_ON_SERVER does nothing. Reading the other tests, most use Persons together with reg::exec, value and count, so they should follow the same backend. Any that still build their own file connection, or use SQLite-only SQL, still need a look. I will run the suite both without the variable and against a server, and confirm that the only skips are the ones with stated reasons.